Multiplying two Pauli component lists grows the result's lookup map and storage one product at a time, which wastes time on repeated reallocation and rehashing for large inputs. Products should be accumulated with capacity prepared in advance, without over-allocating memory when inputs are huge.

In mul, I loop over n_lhs times n_rhs pairs and insert each product string into product.map, appending a row to product.cmpnts and a coefficient to product.coeffs. Nothing sizes these ahead of time, so the hash map rehashes and the vectors reallocate repeatedly as products accumulate. Since the number of distinct products is at most n_lhs·n_rhs (equal strings merge), that count is a natural upper bound to reserve. But reserving it blindly could allocate enormous memory when both inputs are large and most products coincide, and the multiplication itself could overflow.

So I cap the guess at 2^22. To avoid overflow I clamp n_lhs to 2^22 / n_rhs before multiplying, handle n_rhs == 0 as zero, and then take the min with 2^22 again. I reserve the map, the row table through table_mut().reserve_rows, and the coeff vector with the same guess. I still need to confirm that reserve_rows exists on the table type. A test should check that results are unchanged, including the empty-rhs case and inputs whose products merge heavily.